The loop queue counts port armings in a 64-bit counter, but an epoll event carries only 32 bits of that number beside the fd, so every reader has to remember to mask the counter before comparing. Separately, the check that an executor really is a plain worker's io_context executor is written out by hand in more than one place. It matters because this Asio's `target<T>()` casts without checking the type, so a place that forgets the check misreads the executor. I want the arming number to mean the same thing everywhere, and that check to live in one place.

Today `expect_readable` bumps `armed`, a `std::atomic<uint64_t>`, and packs the new value into the epoll event as `(n << 32) | fd`. Only the low 32 bits of `n` survive that shift. So `wait_awake` compares `armed & 0xffffffffu` with `armed_then & 0xffffffffu`. `reader_call` masks `armed_now` the same way before taking the max with the event's high word. The masking is consistent as far as I can tell, but it is a rule each new reader of `armed` has to rediscover. A missed mask would make a current event look stale, or make the loop stop waiting for no reason.

The simpler fix is to make the counter exactly as wide as the field that carries it. With `std::atomic<uint32_t>`, the counter and the event's high word are the same number and both wrap at the same point. The masks go away, and `wait_awake` and `reader_call` take and compare `uint32_t` directly. I prefer this to keeping 64 bits and wrapping the mask in a helper. Nothing uses the upper 32 bits of the counter, so carrying them invites the mistake with no gain.

One edge case is in the packing. Once `n` is 32 bits wide, `n << 32` would shift a 32-bit value by its full width. So I widen it first with `uint64_t{n} << 32`. When reading an event back, I cast `data.u64 >> 32` to `uint32_t` so `std::max` gets matching types. The eventfd's tag is compared against the whole `data.u64` as before. The `n == 0` path, where the selector reported readiness but the set now reports nothing, still takes the current arming. Wraparound of the counter behaves as it did with the masks, since the comparisons already worked on the low 32 bits.

The second part is `task_executor`. It tests `on` for emptiness and for `target_type() == typeid(asio::io_context::executor_type)` before calling `target<>`. The RTU client's `exchange` repeats the typeid test before posting its empty wake-up task. I plan to add `wv::runtime::worker_of(const Executor&)` in the runtime, next to `new_strand()`. It returns the io_context executor behind a plain worker executor, or nullptr. Its comment should say why the typeid test cannot be skipped. Both callers then become a null check.

The returned pointer points into the executor object. A call like `worker_of(port->get_executor())` would hand back a pointer into a temporary that is destroyed right away. I delete the rvalue overload so that mistake does not compile. That means the RTU client has to keep the executor in a local first. `<typeinfo>` moves from the RTU file to the runtime's source. Other places that may test executor types by hand still need a look so they can use the helper too.

Tests should pin down that an arming's number comes back unchanged from an event and is compared without masks. They should check that `wait_awake` stops waiting once a new arming happens and also once a new result is pushed. `worker_of` should return nullptr for an empty executor and for a strand or other non-plain executor, and the worker for a plain one. `task_executor` should return `on` unchanged whenever `worker_of` gives nullptr, and wrap it in `InlineStart` otherwise.